A prepared expression whose variables all hold doubles still evaluates through the double-only form's chain of closures. That is the hot path for numeric formulas, and its per-node dispatch costs time. We want that form to optionally run as native machine code where the build supports it, giving exactly the same doubles, the same NaN fallback to the exact program, and the same behaviour when bindings change.

Today the header's fast path gathers each distinct variable's double into `values` and calls `fastEntry_(fastRoot_, values)`. The closures find each reference's value through `readOperands_`, whose `read` index `Resolve` rewrites whenever bindings change. A JIT-compiled function cannot reach into the FastNode operands that way. So I give it the same mapping as a plain array: `readSlots_`, one entry per reference, sized in `BuildFastPath` and filled in `Resolve` next to `readOperands_[i]->read = k`. The function then takes `(values, slots)` and stays valid across rebindings, with no recompiling. It has to be `mutable` because `Resolve` is const.

I only forward-declare `MachineCode` here and hold it in a `unique_ptr`, keeping asmjit out of this header. I cache the raw `machineEntry_` pointer so the call costs no more than the closure call. When the entry is null, because there is no asmjit, the JIT is switched off, or the build fails, execution falls back to `fastEntry_`. The finiteness check on `result` stays shared, so NaN still hands off to the exact program. Tests should run every existing compiled case both with and without machine code, including rebinding, deletion and NaN guards.